The loader and the Pat index build each carry their own copy of the same pieces: the rules for writing a companion file (an exclusive temporary file beside the final name, synced and renamed into place, removed on failure), the print-level check, the name-length limit, and the walk over the text's sequence fields. The copies can drift apart. The sequence-field walk is the risky one, because the loader's count of sequence positions must match what the index build finds. I want one definition of each, used by both, with the files written and the counts found unchanged.

Today the loader writes its entry map through `OpenTemp` and `CommitTemp`. These keep the temporary name inside `PendingLoad::tmpname`, so `WriteMap` has to take the whole `PendingLoad` just to borrow a name buffer. The failure paths are spread around: `WriteMap` closes and unlinks by hand when a write fails, `CommitTemp` unlinks when the rename fails, and the `PendingLoad` destructor unlinks anything left over. The Pat build has its own `TempIndex` holding the name and fd, with the same mkostemp, fchmod 0644, fsync, close and rename steps written out inline. Both files also define `NAMELEN` as 160 and their own `Verbose()`.

I'll put one small owner in a shared header, a `TempFile` with a name buffer and an fd. `Open` creates the file beside the final name. `Commit` syncs, closes and renames, and the destructor closes and unlinks whatever was not committed. With that, `Commit` no longer has to unlink on failure: it returns false and leaves the name set, and cleanup happens when the object goes out of scope. `WriteMap` becomes a local `TempFile` plus one condition, and `PendingLoad` loses `tmpname` and its unlink. `TempIndex` derives from `TempFile` and keeps only its mapping. The derived destructor runs first, so the munmap happens before the base closes and unlinks the file, which is the order I want. `NAMELEN` becomes the size of `database::FileName` instead of a separate 160, and `Verbose()` gets one definition in the loader, declared in the header.

The second duplicate is the sequence walk. `SequenceBits::Find` scans from each "<SEQ>" to the next "<" and skips the "<" after an empty field. The index build's `ForEachSequenceRun` describes the same rule in its own loop, and it merges runs that touch. If the two ever disagree, the loader's count stops matching the build. I'll move `ForEachSequenceRun` out of the build's anonymous namespace into the shared sorter header, and have `Find` set bits from its callbacks and take its return value as `count_`. Because runs are merged, `SetRange` sees fewer, longer ranges. That changes nothing, since it ORs whole ranges of bits. `SetRange` becomes static and takes the words pointer.

For the bit array I'll use `ScratchArray` rather than a raw mmap. `SequenceBits` then holds a `unique_ptr`, `Forget` is a reset, and the destructor is no longer needed. `ScratchArray` currently reports a failed mmap through `userror`, while `Find` used `NotEnoughMemory()`. I'll switch `ScratchArray` to `NotEnoughMemory()` so the message stays the same, which means that header now includes the database header. `madvise` with `MADV_HUGEPAGE` stays, applied to the array's memory. The size is `TotChars / 64 + 1` words, so the array is never empty.

For edge cases, the walk has to handle a text ending right after "<SEQ>", empty fields, and a "<" right after a field. `ForEachSequenceRun` checks `i >= n` after skipping the tag, and relies on the byte after the text ending tag tests, which I should confirm still holds for loaded texts. On the build side, a failing `ftruncate` or `Commit` still raises `FileError`. `errno` then comes from whichever step failed, and unwinding removes the temporary file.

Tests should check these things. Loading an uncompressed database above the map threshold leaves the map under its final name with mode 0644 and no stray temporary files, and a failed write also leaves no temporary file behind. The count of sequence positions equals what the index build sees on texts with empty, adjacent and trailing sequence fields. Output at print levels above 0 is unchanged.